When an old Access file is converted, a column whose type byte is damaged gets decoded as the wrong kind of value, for example a club number read as text or a birthday read as a number. Those wrong values are stored without any warning. Such a table should take no rows, and the conversion report should name the columns whose type is wrong.

Today ConversionTableReport records rows read, written, unreadable and refused, whether the table is missing or unreadable, and the target columns the old table lacks. Nothing records a column that exists but carries the wrong type. So writeTable in the conversion code decodes whatever the type byte says and writes it. I want the report struct to carry a list of columns whose type doesn't fit. writeTable checks each column: integer targets must be Long, Short, Byte or Bool, the known date columns must be DateTime, and the rest must be Text or Memo. It fills the list and then takes no row from that table.

I'm skipping the whole table instead of nulling single columns. A wrong type byte means the table definition itself can't be trusted, and half-importing rows would look like success. ConversionReport::complete probably needs to count this list as a failure, and that still needs a check. A test should write a file whose column has a changed type byte. It should then confirm that the conversion ends with a message and not a quiet success that stored wrong values.